The game screen does not yet keep the state that the in-game requests and chat handlers need. It lacks the open container windows, the paged-text and tip windows, the ignore list, the talents and tutorial dialogs, the welcome flag, the walk offset and the chat height. Without them, messages such as use-at, container close, paged text and tutorial have nothing on the game screen to read or update.

Right now GameInterface holds only the map, the inventory window and the start time. The protocol layer is gaining handlers like ParsePagedText, ParseTipMessage and OnTutorial, and senders like SendUseAt, SendContainerClose, SendOp4A and SendTalents. SendUseAt has to put the first free container-window slot of the game screen on the wire, and zero when every slot is taken or there is no game screen. So the game screen needs a fixed table of container windows indexed by container number. I'm adding a compile-time slot count of 20 and a zero-initialised pointer array, where null means the slot is free. The dialogs and windows are forward-declared and held as owned raw pointers, which matches how map is already held. This keeps the header light. welcomeShown, the two view offsets and chatHeight, which defaults to 138, are plain members for the layout and walk code.

Because the new pointers are owned, the destructor and the code that opens these windows probably have to delete them and reset them to null. That still needs a look. Tests should check that the container slots start out all null. They should also check that a SendUseAt with a full table writes 0, and one with a free table writes the lowest free index.